Asking a 32-bit bitmap for a size that memory cannot hold currently destroys the picture. The bitmap ends up empty, its old pixels are gone, and listeners are told its storage changed. The only error is a generic "Can't allocate the DIB handle". A command that fails this way should leave its pictures as they were. Instead, the bitmap should keep its size, its pixels and a platform surface that can still be drawn on, and nobody should be notified. The error should be an out-of-memory error that names the requested size, for example "Not enough memory for a picture of 300 x 200 pixels".

Today `TBitmap32::ResizeStorage` calls `ReleaseStorage()` and zeroes width and height before it tries anything. It then checks the byte count against `kMaxStorageBytes` and tries to take a kept DIB section, falling back to `vcl::NewDibSection`. After that it creates and selects a DC. Any failure along the way throws a plain `vcl::Exception`, and the catch-all calls `NotifyHandleChanged()` before rethrowing. The result is a bitmap that is empty, that has reported a lost handle, and that carries a message which says nothing useful about memory. The cause is simply the order: the old storage is given up before the new storage is secured.

I'll reverse that order. First I'll build the new section and DC into locals. The `bitmapInfo_` header will be written into a copy, so a failed attempt leaves the real one untouched. Only once everything exists will I release the old storage, install the handle, DC and bits, set width and height, and call `NotifyHandleChanged()` exactly once. Wrapping the old code in try/catch to restore the pixels afterwards would mean copying the whole picture, which needs even more memory, and it is worse in exactly the case we care about. Allocating first costs peak memory of old plus new, but that is the price of being able to refuse cleanly.

On failure I have to undo partial work. If a DC was created, I delete it. If a section was obtained, whether it came from the kept pool or is brand new, I hand it back with `vcl::KeepDibSection` instead of freeing it. That way a later resize to the same shape can still reuse it. The size-limit check and a null handle both raise `vcl::EOutOfMemory` with "Not enough memory for a picture of W x H pixels". DC creation and select failures keep their own wording but become `EOutOfMemory` too. Width-only and height-only overflows, such as 2 x 300000000 and 300000000 x 2, must still hit the byte check. The 64-bit product handles that. Callers that matched the old message or caught plain `vcl::Exception` need a look. The app's code that names short memory catches `EOutOfMemory`, so it should fit.

The old test expected an empty bitmap and two handle notifications, so I'll replace it. The new test runs over oversized shapes and over sizes the platform refuses, using the allocation test hook. For the refused sizes, a same-size section is kept beforehand, and I need to check that the hook refuses taking the kept one as well. In each case the test should assert the exception type and exact message, an unchanged 3 x 2 size and numbered pixels, and a `GetPixel` on the DC after `GdiFlush` that still sees the same memory. It should also assert zero handle, change and resize signals. The hook must be reset before any assertion can return.